The end-to-end service tests cannot yet check what happens when the stored settings file ends partway through the data password. I want a test helper that damages a stored file this way. A test can then confirm the service still runs on the rest of its settings and reports where the file breaks off.

The earlier settings hold one MessageReceiving section containing only Password=sz:a1b2c3. To cut the password off at the end of the file without losing the other sections, I remove that section where it stands. Then I append it at the very end as "Password=sz:a1b2" with no closing newline. I put a newline before the re-added header so it starts on its own line even if the file did not end with one. Truncating the file in place would also drop everything after the password, including the device listeners and forwarding. The service then would not behave as the test needs.

The helper returns the line number of the cut line, which is the newline count plus one. A test can look for that number in the log. It returns -1 if the file cannot be read, the section text is not found exactly, or the write is short. The exact match depends on "\n" endings and on the writer's layout, so tests should assert a positive result.